The row gather that folds in the first FFT stage is hard to follow. Its helper takes a block start and an offset within the block. It packs eight vectors into one array, indexed by arithmetic over "part" and "half", and repeats the four-line load and the end-of-line special case inside nested loops. It is difficult to check which vector holds which element, or that the end-of-line read only affects the upper half. I want the same results and the same speed, written so that each element, twiddle and store location can be read off directly.

Today `first_stage_rows` receives `k` and `e` separately, with `e` being 0 or 2. It loops over real/imaginary and over the two halves of the line. Each pass loads elements at `p = (h == 0 ? k + half : k) + e` from four lines and interleaves them into `v[4 * part + 2 * h]` and the slot after it. A second loop then runs the butterfly on `v[d]`, `v[4 + d]`, `v[2 + d]` and `v[6 + d]` with twiddle `k + e + d` and stores four rows. The logic is right, but the index formulas hide the pairing. To confirm that real and imaginary of the same element meet in one butterfly, you have to evaluate `4 * part + 2 * h + d` by hand.

The only thing `k` and `e` ever feed is their sum. So I'll pass a single index `i` and have the caller in `gather_rows_first_stage` pass `k` and `k + 2`. The `at_end` flag stays tied to the second call, still `k + 4 == half`. That keeps the calling pattern identical while removing a parameter that carried no meaning of its own.

The load of two elements from four lines is one self-contained operation. I'll pull it into a small inline helper that takes a source array, the line starts, a position and an `at_end` flag, and yields two vectors. At the end of a line it reads from `p − 2` and keeps the upper pairs via `__builtin_shufflevector`. Otherwise it uses `low_halves`. Then `first_stage_rows` becomes four calls with explicit names: `ar`/`ai` for elements `i` and `i + 1` (read from `i + half`), and `br`/`bi` for elements `i + half` and `i + half + 1` (read from `i`). After that come two butterflies with twiddles `i` and `i + 1`, and eight stores. I considered keeping the loops and only renaming, but the array indexing is the confusing part. Named locals also leave nothing for the compiler to scalarize, which is probably why the old form relied on full unrolling anyway.

The end-of-line case needs care. In the old code the special read applied only when `h == 0`, the reads at `k + half + e`. So the helper is called with `at_end` only for the two reads at `i + half`, and with `false` for the reads at `i`. With `i = half − 2` the upper read starts at `n − 2`, which is where reading four would run past the line. The lower read starts at `half − 2`, and since `n ≥ 8`, four elements from there stay inside the line. Lane order must match too. The old code fed `v[d]` and `v[4+d]` (the reads from `k + half`) as the first butterfly operands, so `ar`/`ai` must go first, and the results land in rows `i` and `i + half` as before.

Nothing outside this file's two functions should need to change. The signature of `first_stage_rows` changes, but it is only called from `gather_rows_first_stage`, as far as I can tell. That is worth a quick search before committing, since the `CSMRI_CLONES` attribute duplicates the caller for avx2 and default.

A test should compare `gather_rows_first_stage` against plain `gather_rows` followed by a scalar first-stage butterfly. It should cover n = 8, the smallest allowed and the case where `k + 4 == half` on the first iteration, plus a few larger powers of two. Block widths should span several `LANES` groups, with distinct line starts so mixed-up lines would show. The arithmetic and its order are unchanged, so the results should match the previous output bit for bit, and the test can assert exact equality rather than a tolerance.